Connecting from a USB or Nimbo link spec under the default configuration currently fails with a configuration error, as if the setup were invalid. The default setup is valid. It just finds no device there, so the failure should be reported as a connection error. A configuration error should come only when Nimbo's server configuration is actually turned off. This lets callers tell a bad setup from an absent device.

Today, with a default Module, connectFromSpec on a linkTypeUSB spec (serial 0x1234) and on the same spec retyped to linkTypeNimbo both return aErrConfiguration. That conflates two situations. The default configuration is legitimate: it points at a local link server, and for Nimbo it carries no server port, so it simply reaches nothing. That is a failed connection, not a refused setup. I want both cases to return aErrConnection, which matches what the TCP spec with an odd transport2 already returns. The code probably short-circuits on the default config before attempting anything, and that check needs a look. An unknown link type (9) still has to give aErrMode.

The genuine configuration failure is Nimbo when its config is disabled. So when NimboConfig.enabled is 0 and applied with setConfig, connectFromSpec on the Nimbo spec should fail right away with aErrConfiguration. discoverAndConnect(linkTypeNimbo, 5) should keep returning aErrConfiguration with no fallback. In the test I disable Nimbo first and assert that setConfig succeeds, then pin down both refusals. I keep the existing getStatus expectation of 8 after the TCP attempt. The setConfig path and wherever the enabled flag is read probably need adjusting so that the disabled state, not the default one, produces the configuration error.